Two cases in the CEditLine unit tests do not check what they claim to. In the cluster test, the "decomposed hangul syllable" string does not hold the intended bytes: the trailing ASCII "a" merges into the previous hex escape. In WrapRowsAndHitTests, the unwrapped hit-test expectations assume left-aligned text, but alignment is only fixed later. Both tests should state their inputs exactly, so that failures point at real edit-line bugs and not at test setup.

In ClustersAreWholeCharacters, the hangul case is written as "\xE1\x84\x92\xE1\x85\xA1\xE1\x86\xABa". In C++ a hex escape keeps consuming hex digits, so "\xABa" is read as one escape with value 0xABA, not the byte 0xAB followed by 'a'. That value is out of range for char. The compiler either diagnoses it or produces a string that is not the three-jamo syllable plus "a", and the expected boundaries {3, 4} then mean nothing. Splitting the literal into "...\xAB" "a" makes the adjacent strings concatenate after the escape ends. That fixes the input without adding octal tricks or a named constant, and the other cases keep their current form. I should check that no other literal has a hex escape followed by a hex-looking letter. "\xBDz" is fine because 'z' is not a hex digit.

In WrapRowsAndHitTests, SetTextAlign(0) is called only after EditMultiline | EditWordWarp is turned on. The unwrapped FindLocateCoord checks before that point, which expect 8-pixel cells starting at x=0 (-3 maps to 0, 500 maps to 10), therefore run under whatever the style's default alignment is. If that default is centred or right, the cell origins shift. I will set the alignment to 0 right after positioning the cursor, before any text is inserted, so that both the unwrapped and the wrapped expectations, including the four rows {0,2,24}…{9,9,8}, are measured from the left edge. Other expectations stay as they are.